When a device reply is too short for the data model's readers, parsing it throws. The reply's notice is then never fired, so any request waiting on that address hangs until it times out. The notice should go out for every reply. A reply that cannot be parsed should be logged, not silently lost.

Right now ZrDevice::receiveMessage copies the span into a vector and hands it to ZrDataModelLink::analysisData. Only after that call returns does it fire ZrMessageNoticeEvent for the address. If the model's readers throw, which probably happens when something like CoverCharListToInt asks for four bytes and gets two, the exception leaves receiveMessage before the fire. Requests waiting on that notice then only give up at their time-out. The simple fix is to wrap the analysis call in a try/catch on std::exception, log a warning with the address in hex, the byte count and what(), and fire the notice afterwards no matter what. I keep the existing order, analysis before notice, because other tests depend on it. I do not make the readers tolerant of short input instead: there may be many of them, and the device should not rely on each one being correct.

The header comment also needs updating to say the notice fires when the parse throws and that the error is logged. The test should install a reader that needs four bytes and post a two-byte reply followed by a four-byte one. It should then check that the first reply still produces its notice, and that the second is analysed and announced in order after it.